Presets do not remember how camera RAW photos are to be developed. The photo options dialog and the command line let a user choose between auto, preview and full, but a saved preset drops that choice. It should be stored and restored with the other output format settings.

This file holds the table of preset fields, built by Fields(). Each entry ties a stored key to a member of Preset::format or Preset::naming. Integer options that take a fixed set of values, such as nMetadata, go through OneOf with IdsOf of their choice table. The output format is gaining nRawDevelop, which defaults to 0 (auto), but no row here names it. So a preset probably saves and reloads every format setting except this one, and a loaded preset falls back to auto.

I add a OneOf row keyed "nRawDevelop", built from IdsOf(RawDevelopChoices()), and include model/RawDevelop.h. Using OneOf rather than Field probably keeps a stored id the table lacks from getting in, as it does for metadata. A test should save a preset with full chosen and get full back on load. It should also check that an unknown stored id is not accepted. Older presets without the key need a look too, to confirm they still load as auto.